When an installer run is killed mid-replacement, the staging item it made beside an installed destination stays behind and nobody cleans it up. The installer should learn each staging path before creating it, so that a later run can remove what an interrupted run left.

Transaction today takes only the backup folder. replace stages the new item beside its destination, copies any former item into the backup folder, then swaps them. The staging item sits outside the run's temporary folder, so if the process dies between staging and swap, nothing records where it is. I want Transaction to accept an optional callback, StagingNote, that is called with each staging path before that item is made. An empty default keeps existing callers and tests unchanged. If the callback throws, that replacement fails before anything is created, so an unrecorded staging item can never exist.

Transaction stays ignorant of where the notes are kept. install passes settings.noteStaging through, and the caller wires it to the run folder. I also need a std::function member and the <functional> include. A test should check that the callback runs before the staging item exists, and that a throwing callback leaves the file system untouched.